In a minimal container or chroot without /proc, a source whose decoder can only open files by name (such as an IFF bitmap) should be refused quietly, like any other unreadable source. The run must not print anything to standard error. Ordinary sources like BMP must keep converting as usual there.

isolation_name_for copies the checked bytes into a memfd made with memfd_create. It then hands back "/proc/self/fd/N" as a name the decoder can open, because the file-system confinement does not cover that file. Today it returns that path without asking whether /proc exists. Without /proc the name points nowhere, and the decoder that reads only by name fails later, in a less controlled place. I want to find this out up front. So I build the name once and check it with access(name, R_OK). If that fails, I close the fd and return "", which callers probably already treat as "no name available". I check before writing the bytes, so no copy is wasted, and the fd is not leaked on that path.

A test needs a private mount namespace with /proc hidden, which likely means root, so it skips otherwise. It should show the BMP converting normally with empty stderr. It should show the LBM exiting with 255, no output and empty stderr. The directory should end up with only the new BMP added. Whether the image library still shells out to `ps` to find the executable is a separate matter the test also guards through the empty-stderr check.